When the view magnifies the image, the outermost device pixels on every side show a blend with the opposite edge of the image. A single-texture upload wraps around at its edges, while the tiled path for large images stops at the edge. The tests accept this: one checks colours only one pixel in from the corners, and another treats the wrapping single texture as the reference for the tiles. I want every device pixel of the view, edges and corners included, to show the image as filtered with nothing beyond its edges, the same for one texture as for tiles, and the tests to check exactly that.

Today `drawsEverySeenPixel` grabs the logical view when it is not scrolled and checks four colours at (1,1), (298,1), (1,198) and (298,198). It stays one pixel in because the outermost pixels pick up the opposite edge through the upload's repeat wrapping. Over the device frame it only asks that each touched pixel is neither magenta nor undrawn. `drawsTilesAsOneTexture` draws the noise image once as a plain `GL_LINEAR` texture with the default wrap, then draws it again as tiles, and requires the two to agree within 2 levels. Both tests describe the bug instead of the wanted picture, and the second even has the tiles imitate wrapping they do not have.

The cause is in `GLWidget::initializeGL`. When the image fits the largest texture, `uploadImage` leaves the wrap at its default of repeat, so linear filtering in the last half texel on each side reaches the far edge. I will set `GL_CLAMP_TO_EDGE` on S and T right after that upload, so that beyond an edge is the edge itself, as the tiles already behave. I am also moving the driver limits into one place that the tests can fake, including the texture size.

For the tests, comparing against another GL rendering only moves the question to whether that rendering is right. So I am adding a shared CPU model in `filtered.h`. `FilteredImage` takes an image and the rectangle it spreads over in device pixels. `agreement` checks a frame region against it and reports the worst difference, the pixel count and a readable problem. The window and desktop tests need the same check, so it belongs in a shared helper and not in this file. In `drawsTilesAsOneTexture` the single-texture reference goes away and the tiles are checked against the model over the whole buffer. That pins the clamped edges for both tile counts, 6 and 1.

In `drawsEverySeenPixel` the model box is the whole view in device pixels, placed relative to the drawable. That drawable is the view's rect on Qt 5, where the view is a native window, and the seen part on Qt 6. The offset is therefore the negated drawable origin times the ratio. Horizontal and vertical ratios can differ, because the frame's size comes from rounding and need not scale the same on both axes. So I am computing `ratioY` separately and using it for `touched` as well. The threshold is set to 100, so the shader at 1.0 passes red and blue through as filtered, and `twoTone` has no green; the model can then stand for the shader's output directly.

The separate logical-grab corner check is no longer needed, because the agreement over `touched` covers corners at device resolution in both the scrolled and unscrolled cases. The old per-pixel "touched but magenta or undrawn" test is also subsumed: such a pixel would disagree with the model. What remains of the loop is the outside check. Beyond `shaded`, which is `touched` grown by one device pixel for the toolkit's rounding, every pixel must stay magenta. I am also switching the depth and stencil comparison to `std::make_pair`, probably because a plain pair compares and prints the same way on both Qt versions.

The tests should log the worst level difference and the pixel count, so that drift shows even when the check passes. They should fail with the model's problem text naming the pixel. Together they should pin that edges and corners match a clamped filter for one texture and for tiles, and that nothing outside the seen part is shaded.